The program can't yet take a screenshot, benchmark frame times, let the computer play (with a headless multi-game simulation), or override a setting for one run from the command line. Players and testers want --screenshot, --frames, --bench-frames, --demo, --games and a repeatable --set NAME=VALUE. This gives scripted, reproducible checks without editing the configuration.

The CommandLine struct currently holds root, headless, seed, script, answers and dpi. A --script run is only accepted together with --headless. I am adding fields for the new options. The screenshot file name is a string. frames defaults to 1, so a bare --screenshot draws a single frame. benchFrames is 0, meaning off. demo is a bool, games defaults to 1, and sets is a vector that keeps each raw NAME=VALUE string in the order given. The parser requires frames, bench-frames and games to be whole numbers of 1 or more. It rejects a --set whose '=' is missing or comes first.

The rules between options change too. A script may now drive a screenshot run. --screenshot and --bench-frames need a window, so they are refused with --headless. The names and values in --set are checked in main against a default Settings object, so a bad one fails early with exit code 2. The same strings are applied later in ApplySetOptions, after the ini loads, and g_TickMs is then recomputed from the speed. Tests should cover the defaults, the zero and malformed rejections, the screenshot/headless conflict, and that a --set value wins over the ini.